Every message that reaches a top-level form window goes through WinFormUnit::Procedure, and the first thing it does is find the owning object through a named window property. Property lookups are slow on some platforms, where each one costs a trip to the window server. They add cost to every message a form handles. The child controls are moving away from properties for the same reason. Forms should find their object cheaply on every message, and creation, dispatch and teardown should behave exactly as they do today.

Today WinFormUnit::Create stores the unit pointer with SetPropA under the string "QuarrowWindowUnit", then subclasses the window by swapping GWLP_WNDPROC to Procedure. Procedure calls GetPropA on every message and falls back to DefWindowProcA when it gets null. On WM_NCDESTROY, Handle runs Default first, then removes the property, restores class_procedure_ and clears window_. The per-message GetPropA is the cost I want gone. ChildUnit::OfWindow is getting the same treatment.

I will store the pointer in the window's GWLP_USERDATA instead and read it back with GetWindowLongPtrA in Procedure. The null check and the DefWindowProcA fallback stay as they are. On WM_NCDESTROY I zero the slot where RemovePropA used to be, and I keep the same order: Default runs first, then the slot is cleared, then class_procedure_ is restored. Once the name constant has no users, it goes. One thing still needs a look. The user-data slot must be free for this window: the form's window class, or anything else that touches the window, must not already use GWLP_USERDATA. If something does, the two will overwrite each other. The child side adds a SetLastError/GetLastError check around its store. Here SetPropA's result was already ignored, so I will ignore the store's result too.

A test should create a form, send it messages, and check that they reach the handlers. It should check that a handler closing the window mid-message still deletes the object only when the outermost message returns. After destruction, the user data should read zero and the original window procedure should be back in place.